When vdd-host is installed from the package, it only looks for VarnixViconPlugin.vdd right beside the executable. The packaged plug-in lives in ../lib/varnix-vdd/ relative to the binary. So it fails to find its default module unless --module is passed. The host should find the packaged plug-in by default.

Today `DefaultModulePath()` sits with the common options and returns `ExecutableDirectory()` plus "/VarnixViconPlugin.vdd". Only a build-tree layout works. An installed host with the plug-in under ../lib/varnix-vdd/ never finds it. I'm moving the default into its own default_module header as `DefaultModulePath(dir)`, taking the executable directory as a parameter. That lets a test hand it a temporary directory instead of depending on where the test binary runs. It probably prefers the module beside the executable when present, else the lib path. The --module help text needs to describe that fallback.

Every caller has to change. That means the command-line parser filling an empty `modulePath`, and the validate repeat command here, which omits --module when the path equals the default. Both must compute the default identically, or the repeat line would spuriously name --module. Tests should pin the beside-first order, the fallback, and the case where neither exists.